When a field is laid out right to left but its text has no right-to-left letter and no blank, the caret positions are looked for first in a layout that cannot supply them. An example is a number written only in Arabic digits. The positions should come from the direction that actually draws the text, so they are right and cheap to find.

Right now `FieldCharacters::places` takes `direction`, the field's layout direction, as the first choice. `other` is the const opposite and serves as the fallback. The comment after that point says a layout that knows the caret at none of the checked characters can cost the boxes of all the text before it gives up. A layout places the caret only where it draws text in its own direction. Take right-to-left text with no DirR or DirAL unit and no space, for instance a run of Arabic-Indic digits. That text is drawn left to right anyway, so the right-to-left layout probably knows no caret at all, and we pay the full expensive search before falling back.

I will check `laid` for any unit that is a space or whose direction is DirR or DirAL. If there is none and the direction is right to left, I swap `direction` and `other`. That means `other` can no longer be const. A space counts because a blank would take the paragraph direction. Tests should cover: a digits-only Arabic number in a right-to-left field, which should get correct places from left to right; an Arabic word; a number containing a space; and left-to-right fields, which must be unchanged.